The playbook save-dialog tests repeat the same scripted dialog step three times. Each copy types a name, presses OK, checks that the dialog is still the innermost one, cancels, and then runs the save dialog. The copies are in the test for a cancelled or failed overwrite and in the test for a name that is not a plain file name. Since they differ only in the typed name, a change to how the "dialog stays open" case is scripted has to be made in every copy. The tests should read as plain steps, with that shared case written once and behaving exactly as it does now.

In this fixture every save-dialog run goes through `Script_Dialog_Step` with a lambda that drives the dialog, followed by `Do_Dialog(Main_Window, SAVE_PLAYBOOK_DIALOG, 0)`. A `Save_As` helper already covers the run where the save goes through. The other outcome, where OK is pressed but the dialog is expected to stay up, has no helper. So it is written out in full each time: twice with "Keep" in `AnOverwriteCancelledOrFailedKeepsTheOldFile` and once with "../x" in `OnlyAPlainFileNameIsSaved`. Each copy types into `PLAYBOOK_NAME_EDIT`, clicks `ID_OK`, checks `Get_Innermost_Dialog()` against the dialog, clicks `ID_CANCEL`, and then expects `Do_Dialog` to return 0.

The blocks differ only in the name, so this is plain repetition. I'll add a free function next to `Save_As`, `Save_As_And_Stay(const std::string& name)`. It captures the name in the lambda, as `Save_As` does, performs the type, OK, stays-check and cancel sequence, and returns the result of `Do_Dialog`. A comment above it will say it is for a refused or unconfirmed save and that it cancels at the end. The call sites then become `EXPECT_EQ(Save_As_And_Stay(...), 0)`.

I could also give `Save_As` a flag for whether the dialog should stay. I prefer a separately named helper. A boolean at the call site reads poorly, the two paths expect opposite things after OK, and a test reads better when the name says which outcome it expects. I will leave `Save_As` as it is.

One thing gets lost. In `OnlyAPlainFileNameIsSaved` the inner check currently says "the typed name stays to be mended". The helper's check always says "the dialog stays". To keep the reason visible, I'll put it as a streamed message on the outer `EXPECT_EQ`. That message only appears if the return value is wrong, not if the dialog closes. The inner check still catches a closed dialog, just with the generic text. That is acceptable for a test message.

The order of scripted responses needs care. `Script_Message_Answer` calls such as "Filename in use" and "File Open Error" are queued before the dialog step, and they must stay before the helper call so they are registered before `Do_Dialog` runs. Moving the step into a function doesn't change that, because the step is still registered immediately before `Do_Dialog`, exactly as before. Each assertion that follows, including `Read_File("playbooks/Keep.opb")` against the old contents, the `Count_Shown_Messages` counts, the check that x.opb does not exist, and the check that the stored name is still "Before", stays where it is. Those assertions are what pin down behaviour, and they should pass unchanged.

Other test files are also dropping their private file-reading helpers in favour of a shared `Read_File_Text`, and a shared playbook fixture writer now puts a "Dive" play into the written file. This file has its own `Read_File`. Whether to move it to the shared helper needs a separate look, and I'll keep it out of this change. The refactor itself needs no new tests. The three call sites remain the coverage, and the check is that the suite still passes with the same assertions.